When a route is downloaded from a GPS unit, records that are shorter than their data type lays out are still read as if whole. A cut-off route header can give a wrong route number or a garbled name, a short route point is taken if its position happens to look possible, and a link's instruction ident can pick up the packet's checksum and frame bytes. Such records should be left out and counted with the other damaged ones, and the result line should say which record types arrived short. Waypoint and track downloads are getting the same treatment, and routes should match them.

In G_R_Lesen, a route header's data is read by type with no length check. Type 200 or 201 takes the number from the first byte, and an empty record gives number 0, which makes it route 0. Type 201 takes its comment from whatever bytes follow, and 202 takes its name up to a NUL. Route points go through gar_wpt_decode and are rejected only when geo::pos_possible fails, so a truncated point whose bytes decode to a plausible position gets in. Links are never checked. On top of that, link_token builds its data with packet.substr(3), which keeps the checksum, DLE and ETX. If the ident has no NUL, those frame bytes end up in the instruction. That is a plain bug, so I will cut the data to packet.size() - 6 bytes after the three-byte head and use empty data for packets shorter than 6.

For the length checks I will use record_whole with the route kinds, and gar_wpt_decode's new `whole` parameter, which reports through its flag. These are the same checks the waypoint and track readers now use, so all three downloads judge short records the same way. The other option is to rely on pos_possible, or to bound-check inside each field read. That would leave headers and links unchecked and would spread the rules around. A single layout table per type is easier to keep correct.

Each kind of short record needs a decision about what happens to it. A short header still has to start a new route, because otherwise its points would be appended to the previous route. So it begins a route with no name, is never treated as route 0 (cur_is_0 requires whole), and starts with its short flag set so the route shows up as incomplete. A short point is handled like an impossible one: it is counted in bad, it marks the route as short, and it sets after_bad so the following link is dropped with it. A short link keeps its slot in the instructions as a bare "$", so the instructions after it still line up with their points, but it adds no token, and it also counts as bad and marks the route short. Every short record adds its type to the short-records collector, and its note is appended right after the 9110 text, ahead of the incomplete-route list. Short headers are now counted in bad, while stored - bad is what appears in 9110. I should check that stored counts headers as well, or the number shown could drift. The track reader does the same thing, so it is probably intended.

There are edge cases in the 210 layout. A link that is exactly 20 bytes long counts as whole with an empty ident, because its ident is not required. A link whose ident runs to the end of the record with no NUL is short. A 202 header with no data at all is short, because its name is required. A 200 header of one byte is whole, and an empty one is not.

Tests should cover these cases. A 201 header truncated before its comment should give an unnamed route that is not route 0 and is listed as incomplete. A route point whose data is one byte short of its type's fixed length should be left out, and so should its following link. A 210 link with an unterminated ident should give "$" and a mention in the note. A whole link should no longer carry checksum or ETX bytes in its ident. The result line should keep its form, with the note placed between the count and the list of incomplete routes.